Opening the hospital data folder is slow because every page of every database file is read before the connection is ready. At startup the log-in window waits on that full read, even though the user only needs to type a name and password. I want the full read to run while the log-in window is open. No change may reach the files until the read has passed. A damaged file must still be reported by name, and the log-in must be refused when the read fails.

Today the Connection constructor opens the main file, attaches the hospital databases, sets their pragmas, and then calls checkDatabaseFiles, all on the caller's thread. Nothing returns until every file has been verified, and clsCurrentUser::openConnection sits behind this before the log-in dialog can show. I want to keep the cheap structural checks up front: a missing file, an empty or short file, a table the program needs that is absent, or a table's first page that cannot be read. These should still fail the constructor. The full page read I can split off. A PageCheck parameter that defaults to BeforeOpening keeps the current behaviour for every other caller, and only the log-in path asks for InBackground.

The background worker lives in a member that the constructor's catch block and the destructor must reset before the prepared statements and the database go away. Resetting it probably has to join the thread. A public requireCheckedPages waits for the verdict and throws the damaged error naming the failing file. runPrepared and the SqliteReads path call it, so reads and writes through the connection block until the verdict. On success I drop the checker so later calls return at once. After the log-in dialog closes, clsCurrentUser waits with a wait cursor, and on failure it shows the message and clears m_connected. Tests should pin down several things. A page corrupted past the first page fails at once with BeforeOpening. With InBackground, a statement through the connection reports the same named error, and so does every later call. The destructor must not hang or crash while a check is still running.